The benchmark file's header comment promises a polar sweep of 51 angles and one airfoil design from targets, but only the sweep is measured today. The design-from-targets step and the thickness/camber measurement along the exact contour have no timing. That leaves regressions in the design path unnoticed. Both should be benchmarked next to the sweep.

Right now the file registers only Sweep51Angles, once with argument 2 for Joukowsky and once with argument 1 for Karman-Trefftz. The design routine is never exercised, even though the header comment already mentions it. Design is a Newton iteration that repeatedly measures the exact contour. So I want two entries. One times the whole design from targets 0.12, 0.04 and 10. The other times a single contourGeometry call at 0.1, 0.05, 1.95 on its own. Timed separately, they show whether slowness comes from the iteration count or from the cost of each geometry evaluation.

Both calls return orvek::Expected. I pass d->F and g->Delta to DoNotOptimize so the work cannot be elided. This assumes the calls succeed for these inputs, and that should probably be checked once, because dereferencing a failed Expected would give garbage. I need to include solver/Design.h. The units I pick are milliseconds for the full design and microseconds for a single geometry evaluation.